When a pipeline runs the POS tagger and then the dependency parser, each stage runs the backward character language model over the same sentences, so that work is done twice. Also, process() on a single document tags or parses one sentence at a time instead of batching like process_bulk(). Both stages should share work within one call, and single-document processing should batch and give the same results.

Today POSPlan::process walks the sentences one by one. For each it collects the word texts, calls tag_words and writes the tags straight away. process_bulk, by contrast, gathers every sentence, calls tag_sentences once and writes only at the end. DepparsePlan::process has the same split. The parser's bulk path feeds the charlm a line-feed root followed by the texts. If the tagger runs the backward model over that same rooted stream, one run serves both stages: for a non-empty sentence the tagger drops the first row of the rooted output, and an empty sentence keeps its output as is. To arrange this across two stages I need a per-call object that both can see. So I add process overloads that take a detail::PipelineCall pointer, where null means no sharing, and I make the existing overloads forward null.

process then wraps the single document in a vector and calls process_bulk, so batching and "write nothing until all sentences are done" become the same for both paths. The header comments have to say this. Since impl() is now public, the library's own stages can reach the loaded model, and pos_impl must accept the call argument. Tests should check that process() matches process_bulk() and the old per-sentence results. They should also check that tags are the same with and without sharing, including for empty sentences.